When a filter run can't finish its work, for example because a quarantine or bad-mail copy can't be made or a change can't be written, the operator needs an Application event log warning. A lasting fault like a full disk would raise one for every message and flood the log. These warnings should go out at most once a minute.

Today the header offers only ReportEvent, which writes every call straight to the event log under a given source and event id. The host is about to report undone runs from SettleUndoneRun, once per failed message. A persistent fault therefore turns into one event per message. I want a small rate limiter that the agent owns, installed like the other process-wide objects through InstalledObject/Installed<>. I don't want a static inside the reporting function. With an installed object, a process without the agent still reports every event, and a test can install its own throttle and pass in the time itself.

EventThrottle::allow takes a steady_clock time point and keeps the last accepted time as milliseconds in an atomic. INT64_MIN stands for "never", so the first call always passes. It uses a compare-exchange loop, so concurrent message threads let only one report through per window. Tests should check that the first call is allowed, that a call 59 seconds later is refused, that a call exactly 60 seconds later is allowed, and that reporting with no throttle installed never drops an event.